BPE training counts the whole corpus on the calling thread, so large corpora take a long time before merging even starts. Callers who have a thread pool want to hand it to training and get faster counting, with exactly the same merges as a single-threaded run.

Right now `buildWords` walks every document on the calling thread. It hashes runs in batches and counts them into one `ProbedSlots` table, recording each word's first occurrence in `firstSeen`. Counting is embarrassingly parallel, but the results must not depend on threading: the order of first appearance and the exact counts feed the merge loop. So I add a non-owning `ThreadPool* pool` to `BpeTrainingOptions`, defaulting to null so that the current behaviour is kept. I do not parallelize the merge loop. Instead I cut the corpus between runs into shards, one per thread or so. Each shard counts into its own table, and the shard tables are merged in shard order with integer counts. That reproduces the same distinct runs, the same first-seen order and the same counts.

Cuts must land at a run boundary, which `nextRunStart` finds by the whitespace class changing. Otherwise a run split across two shards would be miscounted. Small corpora below `kLeastParallelCorpusBytes`, and pools with one thread, stay serial. `countRun` gains a count argument so that shard totals can be added. Progress calls stay on the caller's thread. A test should check that the merges are identical with and without a pool, including across shard edges.